The DXF import gets several things wrong, and users cannot tell why. A file with no usable face still adds an empty object to the model. A file whose faces all sit in inserted blocks says only that no 3DFACE or SOLID was found, as though it held none. A SOLID drawn with a non-default extrusion direction lands in the wrong place: it may be mirrored or lie in the wrong plane. Corners written without a z group, as 2D drawings write them, are not read as lying at z = 0. Imports should add nothing when nothing was read, and say why.

Today, when the reader finds no face, it still adds an object and then shows the noFaces message. The "ReaderCases" table expects one object with zero facets for "2D polyline only", "insert only" and "no sections". Degenerate input, such as a face with only two distinct corners or an empty 3DFACE just before ENDSEC, gives the same empty object and no message at all. An empty object is clutter the user has to delete by hand. I want no object in these cases. Where 3DFACE or SOLID entities were present but gave nothing usable, a separate message should say so: "No facet and no point could be read from the file. Nothing was added." In the table, an expected object count of -1 probably stands for "no object".

The blocks case needs a clearer message. Only the first block is read, and it is probably often an empty *Model_Space. The real geometry can then sit in later blocks that INSERT entities place, and the reader never reaches them. I will not expand inserts here, since that is a much larger job. Instead I will count the 3DFACE and SOLID entities found in the blocks that are skipped. When nothing turns up outside blocks, the message should name that count and explain that those blocks are not read. In the test file, B holds two faces and C holds one, so the message should say 3. When the ENTITIES section has a face of its own, that face is read and no message appears.

For SOLID, the DXF format gives its corners in object coordinates, related to the world by the extrusion direction in groups 210/220/230 and the arbitrary-axis rule. For a 3DFACE the corners are already world coordinates, so it must ignore those groups. I will normalise the direction, and treat a zero vector as the default +z. The axes come from the usual 1/64 threshold: Ax is Wy×N when N lies close to the z axis and Wz×N otherwise, and Ay is N×Ax. I worked the expected outlines out by hand. Direction (0,0,-1) maps (x,y,z) to (-x,y,-z), and (1,0,0) maps it to (z,x,y). Both agree with the new test, and so does a downward vector of length 3. The outline keeps corner order 1, 2, 4, 3, as the existing SolidCornersMakeItsOutline test expects.

A corner missing its 30-group z must read as z = 0. The old test put every corner at z = 0, so it could not tell whether that happened; it expected three vertices for four distinct corners, which probably means such a corner was dropped. The new case puts the other corners at z = 5 and expects four vertices. A wholly 2D file, with no z groups at all, must also work: a flat quad face plus a SOLID whose third and fourth corners match should give two facets and 7 vertices.

Other tests have to follow. ReadsTheFilesOfOtherPrograms must check the message count before it asserts an object exists, and expect no object when a file has zero facets. In ACutFileKeepsTheFacesReadAndSaysSo, a cut before the first face now leaves no object, and the egg-cutting loop relaxes to at most one.

The byte-order mark handling goes into CImportReader::SkipByteOrderMark so other text readers can share it. The mark is skipped only when there is no pushback and at least three bytes remain; otherwise the reader seeks back to the start. The existing byte-order-mark case should keep passing unchanged.